When a render runs over the ground with `--plot`, the trajectory picture shows only the direct path's distance, delay, pitch and level. The reflected path is not in it at all. What the ground actually does over a pass-by is missing: how far the reflection lags behind the direct sound, and where the first comb-filter dip of their sum falls. The plot should show both against the listener's time, next to a rigid-ground reference for the dip. Its title should name the ground and the two heights. Without this, the picture cannot be used to check or explain a ground render.

Today the plot writer receives `directPathOptions(job)`, so by the time `drawTrajectoryPlot` runs, the ground is gone. The picture is a fixed 1000 by 900 image with four panels built into a `std::array`: distance, delay, pitch ratio, and level with absorption. The time ticks are drawn under `panels[3]`. The title describes the motion of the options it was given. To draw the reflected path I need the job with its ground as well as the direct options. So the writer will take the job, derive the direct options itself, and pass the job along as an optional `withGround` pointer, which is null when there is no ground.

The reflected path has to be timed exactly as the render times it, or the plot would describe a different sound from the one written. The timing lives inline in the `GroundPath` constructor. With `--propagation` the timing trajectory is the reflected length itself. Without it, the timing is `pathDifference` up to the source's duration, because the direct path arrives as it is sent. I don't want a second copy of that choice, so I'll move it into a shared `reflectedPathOf(options, sourceSeconds)` that returns the lengths and the timing, and have `GroundPath` call it too.

For each listener time in the curves, I build a `Propagation` over the reflected timing and call `arrivalAt(t)` to get the send time tau. I take the horizontal distance at tau, build a `ground::Geometry` with the two heights, and from it get the lag 1000·(R2 − R1)/c in ms. For `sentSeconds` I pass the larger of the source length and the plotted span, so `pathDifference` covers every time drawn.

The dip is the harder part. The rigid formula c/(2(R2 − R1)) only holds for an ideal reflector, because a finite flow resistivity shifts the reflection's phase and moves the dip. So I search the real `groundTransfer` magnitude numerically. Starting at 10 Hz, I step by a factor of 1.005 and return the first local minimum below the Nyquist frequency. If there is none, I return NaN, which is the case when the geometry pushes the dip past what the rate can carry. The rigid value stays as a thin reference curve. The search has a resolution of about half a percent, which sets how tightly a test can hold it.

The layout also has to change. When there is a ground, the image grows by two panels of 150 plus 42 px each, which makes it 1284 px tall. `panels` and `titles` become vectors. The ticks go under `panels.back()`. The title box widens to fit the longer titles, and the distance and delay titles say they are the direct path's. The main title describes the job's motion rather than the direct options', and appends the ground's name and heights. `computeTrajectoryCurves` gains the same optional pointer so tests can reach the numbers without an image.

The test should run rigid and asphalt with propagation. For each time it should solve t = tau + R2(tau)/c independently by bisection, then check that the lag matches (R2 − R1)/c to within 1e-6 ms. It should check the dip to within 0.5% of the model's dip, searched near the rigid value. Finally, a full render with `--plot` over asphalt should write a 1000 × 1284 image.